On the label window, a barcode is not drawn at the size it prints. Each module on screen is rounded to a whole number of screen pixels, so a linear barcode's width on screen drifts away from the zoom's scale. At some zooms it looks wider or narrower than the paper result, and the frame and the bars disagree. The screen should show the barcode at its printed size at every zoom, laid out the way the printer lays it out, with no dropped or doubled bars. System printers should keep getting whole-pixel modules.

Today DrawBarcodePicture computes a single integer module for the device. For a matrix symbol it takes the largest whole module that fits the frame, and never less than LeastModulePixels, which is two for MaxiCode. For a linear or stacked symbol it takes the printer's bar width times pixelsPerMm / GetPrinterDotsPerMm(), rounded down, and at least one pixel. The picture's width, the left and top offsets and neededPixels all come from that integer. At the screen's zoom, "rounded down, at least one" can be far from the bar width in dots times the scale. So the screen symbol is not the printed width, and its place in the frame shifts with the rounding too. The old comment in DrawBarcodeToImage already says why the picture is not just stretched from the printer-dot image: stretching by a fraction makes bars of unequal widths.

I want a second way of fitting modules alongside the current one. The screen gets the printer's layout: compute the module and the offsets in printer dots, exactly as the printer would, then multiply by the scale. The module size then becomes fractional, and each edge falls on its nearest pixel. System printers keep the whole-pixel behaviour, so a mode parameter is better than replacing the logic. I'll pull the existing module choice into a helper taking the frame in some unit and the dot size in that unit. I can then call it once with unit 1 and the frame in device pixels, and once with unit "scale" and the frame in printer dots. One lambda computing Module, Left, Top, Width and Height serves both paths. That way the centring arithmetic stays identical and only the unit changes. Module becomes a double, so BarcodeSetModulePixels probably needs to take a fractional value; I still need to check its signature and how the library lays out fractional modules.

There are edge cases. Rounding the left and top offsets separately from the width can push left + width past the frame, so the picture size must be the maximum of the frame and left + width, not frame or needed. For a linear symbol the height stays the frame height in device pixels. A bar narrower than half a pixel still has to come out as at least one pixel; that depends on the library's drawing, and the header comment should state it. The readable line's DPI keeps scaling with ScreenBarcodeDpi * scale.

DrawBarcodeForDevice gets the fit parameter, defaulting to WholePixels, and passes it through. DrawBarcodeToImage asks for PrinterScaled. The image sizes there, and in DrawGraphicToImage, should use MmPixels for millimetres at a zoom, so the frame rounds the same way everywhere. The graphic case currently folds the margin into the rounding, which is slightly off. The header needs the enum and a rewritten comment. Unrelated to this, the generation-error message moves to LabelShowError, in line with the error/warning split happening elsewhere.

The screen test's claims change. Modules are no longer whole pixels, so asserting run widths is wrong. The test should check that the ink of the bars, meaning the top quarter above the readable line, whose glyphs are not to scale, is as wide as the printed symbol at the zoom's scale, within a pixel. Decoding should only be expected where a module is two pixels or more. The zoom range narrows to 2 through 18, still across 8, 12 and 24 dots per millimetre.